The Python data set functions lose information and report failures poorly. `write_data_set` writes each value with 15 significant digits, so reading the file back does not always give the same float64 values. It also accepts an X and Y with no columns at all and writes a file that is useless. `read_data_set` reports every failure as a bare status text plus the path. It does not say where in the file a format error sits or why a file could not be opened. A file that holds no inputs and no outputs gets the same vague message. Writing should round-trip exactly, empty data sets should be refused, and read errors should say what went wrong and where.

Today `ReadDataSet` releases the GIL, calls `FileTools::LoadDataSet` and, when no data comes back, throws a `FileTools::Error` built from `StatusText(loaded.status)` and the path. Nothing attaches the file name or a position to errors raised inside the load. There is also no reason for an open failure. `WriteDataSet` checks the shapes of X and Y, builds a `Data` and calls `SaveDataSet(path, data, nullptr)`. The writer's default spelling is the 15-digit general format the programs use for their outputs. A double written that way does not always parse back to the same bits, which matters to a Python user who saves an array and expects to get it back unchanged.

For the write side, the file handler now knows a `TNumberForm` with `Significant15` and `RoundTrip`, and `SaveDataSet` passes it down to every row. I pass `RoundTrip` from the binding only. The default for row writing stays `Significant15`, so the programs' own output files keep their look. Changing that default globally would be simpler, but it would change every file the programs write, and that is not what this is about. The docstring should say that values are written in the shortest round-trip form and that the programs use 15 significant digits, so nobody is surprised when the two kinds of file differ in appearance.

An X of shape (rows, 0) with no Y, or with a Y of zero columns, produces a data set with nothing in it. I refuse that before `DataSetOf` with `RefuseValue`, which probably surfaces as a ValueError. It is the caller's mistake, not a file problem. The check has to cover both `outputs` being absent and being present with `shape(1) == 0`. Zero rows with some columns stays allowed.

On the read side I wrap the load in `WithFileContext(path, ...)`, as the network `Load` and `Save` now do. Errors raised inside the load should then reach Python as `zorf.FileError` carrying the filename, line, row and column. The lambda returns the `unique_ptr<Data>`, so `data` can become const. When the loader hands back no data, I split on the status. `ERR_OPEN_FAILED` keeps its status text and gets `error.reason` from `OpenFailureReason(path)`, so the user learns why the open failed. Any other status without data is probably a file that parsed but holds no inputs and no expected outputs. Format errors presumably throw inside the loader and never reach this branch, but that is worth checking. For that case the status text would mislead, so I use a fixed message saying the file holds no inputs and no expected outputs, with an empty reason.

The `read_data_set` docstring has to mention the new failure case and the position attributes. The `write_data_set` docstring has to say that X and Y together need a column.

Tests should write random doubles, including ones that lose bits at 15 digits, and read them back with exact equality. They should check that X with no columns and no Y, or a zero-column Y, is refused. A missing file should give a FileError with a non-empty reason, a malformed file should report the right line and column, and a file without values should carry the no-values message.